Opening the main window relies on global ledger state. There is a process-wide connection, a registered "main window" pointer, and a separately installed status-text hook. The window should instead be handed the ledger it shows, so that windows, benchmarks and rendering tools can each own their books explicitly and not share hidden globals.

Right now openMainWindow builds a default MainWindow and then ties it into globals. It calls store::modDB::setMainWindow(window) and installs a UI hook through store::installUiHooks. That hook holds a QPointer to the window and forwards status text to setStatusPanelText, dropping it once the window is gone. The window's destructor then has to clear the modDB pointer again. This keeps callers like the benchmark doing setMainWindow and reset by hand, and render_windows doing reset by hand. I want the ledger passed in as a std::shared_ptr<store::Ledger>, which the login flow now delivers through loggedOn.

So openMainWindow takes the ledger and moves it into the MainWindow constructor. The status writer is registered inside MainWindow itself through store::setStatusWriter(this, …). The window's lifetime then governs it, and this function needs neither the QPointer guard nor the mod_db and ui_hooks includes. The callers have to move over as well: the benchmark now calls openLedger, and render_windows uses the new loggedOn signature. A test should check that status text reaches the panels while the window lives and that nothing breaks after it closes.